Page-aligned buffers for direct I/O are allocated by hand with std::aligned_alloc in several places, each with its own free-deleter and null check. The Windows toolchain probably does not provide aligned_alloc, so this blocks the Windows build. Verification's compare buffers should use one portable aligned allocation shared project-wide.

Right now compare() makes two 1 MiB (kBlock) buffers, a and b, with std::aligned_alloc at 4096. It wraps them in unique_ptr with a local AlignedFree that calls std::free, then throws bad_alloc if either is null. The speed, block engine, rescue and aligned-stream code repeat the same pattern. On Windows, memory must come from an aligned allocator whose matching release is not plain free. An #ifdef in each file could pair the wrong allocator and deleter, so I'd rather move the allocator, the deleter and the failure check into one core header and have every caller use it.

kBlock is already a multiple of 4096, so this site has no rounding issue. The speed, block engine and rescue callers rounded the size up themselves and now pass raw byte counts, so the shared helper must round up and throw on failure. That lets the explicit null check here go. The later uses of a and b through get() need a look to confirm the new buffer type still supports them. A test should check that the buffers are 4096-aligned and that compare still counts correctly for a size that is not a multiple of kBlock.